On the level-select screen, a card's title can be hidden behind the tilted edge of the card to its right. Each card should lie over the card behind it, so every title stays readable while the row scrolls.

Today drawLevelSelect walks the row from slot 0 upward. It culls cards that don't reach the screen, and it flushes each card's face, shadow and texts before moving to the next card. Each later card sits a hundredth further back in z. Flushing card by card means depth sorting can't sort across cards, so whatever is drawn last ends up on top. Slot i+1 is drawn after slot i, so its tilted left edge paints over slot i's title even though slot i+1 is further back.

Batching all cards together so depth could sort them would fight the per-card text flushing. The simpler fix is to reverse the loop, from row.slots - 1 down to 0. The farthest card is then drawn first and each nearer card lands on top. Culling and placement still go by x, so they don't change. The tests need adjusting. faces() should sort by z, nearest first, so slot indexing stays stable. The shadow checks have to index the last-drawn shadow. A new check should assert that the card shadows are recorded in increasing z, which pins down the far-to-near order.